Several CLI test files each define their own copy of a helper that runs pallix-cli inside a temp repository with `-C` and the repo's isolated environment. They also each define their own space-splitting word helper. Consolidate these into shared test support so the suites stop drifting apart and new tests can reuse one definition.

Right now the shared CliProcess support offers only runCli, which launches the CLI in the temp directory with whatever arguments and environment it is given. So each suite rolls its own wrapper. One header has an inline cliIn that takes optional input. The export tests have a local cli that cannot pass input. The environment tests have another cliIn in an anonymous namespace. These copies already differ, and the word splitters differ too: one keeps empty parts and the others skip them. I'll add cliIn next to runCli, taking a TempRepo, the arguments and optional input. It will prepend `-C` and repo.path() and use repo.isolatedEnvironment(). CliProcess then needs to include TempRepo.h.

The header declaration should probably default input to an empty QByteArray, matching the old inline version. That keeps call sites that give no input unchanged, but the header itself still needs a look. The splitter moves to its own CommandWords header. Callers switch to using namespace pallix::test and drop their local copies, including the export suite's unused gitIn. The existing comparison tests should pass unchanged. That confirms the shared helper behaves like the copies it replaces.